The scripted `Run` method turns both of its arguments into strings before the installer flow has checked which page is calling. The order should be the reverse: no argument is read until the page's origin has been accepted.

The flow also cuts each argument off at the first embedded NUL without saying so. It should read the arguments strictly instead.

The setup-manager package install cannot be tested today. It calls Windows Installer directly, and the msiexec fallback launches a real process. Tests need to check the install step and its fallback without running either one for real.

Today `Cqmrimdownloadiface::Run` converts both VARIANTs with `VariantArgToString` and then passes plain strings to `RunInstallerFlow`. `RunInstallerFlow` runs `IsPageAllowed` only after that, and then trims each string with `ScriptText`, which keeps the text up to the first `L'\0'`. The result is that script-supplied values get parsed before the origin check. An argument with an embedded NUL is also quietly shortened rather than refused.

I want the flow to own the whole sequence. `RunInstallerFlow` will take the two `VARIANT*` pointers and check the page first. Only then will it read both values through `ReadScriptArgument` from `variant_args.h`, and if either read fails it returns `E_FAIL`. `ScriptText` goes away. How `ReadScriptArgument` treats an embedded NUL still needs a look, but the point is that the flow no longer truncates in place. The `Run2` path is moving the same way, so `Run` gains a comment saying the flows check the origin before reading arguments.

While I'm in this function I'm also moving `RunInstallerFlow` inside `namespace qmr`. It currently sits after the closing brace, which is why every call carries a `qmr::` prefix. The header declaration has to change to match the new parameters and namespace.

For testability, `InstallSetupManagerPackage` today calls `MsiSetInternalUI` and `MsiInstallProductW`, and its fallback spawns msiexec, all hard-wired. I'm giving it an `InstallerEntryPoints` parameter with three members: `setInternalUI`, `installProduct` and `runToEnd`. `BuiltInInstaller()` returns a static instance wired to the real functions plus a generic `RunToEnd` that runs a command line to completion. The call in `RunInstallerFlow` still passes only the path, so the header probably needs a default argument of `BuiltInInstaller()`. The `<windows.h>` and `<msi.h>` includes likely move to the header, because the struct's member types come from them.

I considered keeping `RunMsiexecFallback` as one unit and only injecting the process launch. I'd rather have the quote check and the command-line construction live in `InstallSetupManagerPackage`, so a fake `runToEnd` can observe the exact text. That means the helper becomes a plain "run this and wait" that knows nothing about msiexec.

The behaviour of the install step stays the same:
- The UI level is set to progress-only first.
- `ACTION=INSTALL` is tried.
- A result of `ERROR_SUCCESS` returns true without touching the fallback.
- A path containing a double quote is refused before any command is built.
- Otherwise the fallback runs `msiexec.exe /i "<path>" /qb`.

An installed setup manager still skips installation entirely, and a failed install still ends at `GetSetupManagerLocation`.

Tests for the install step, using fake entry points:
- When `installProduct` returns success, `runToEnd` is never called.
- When it fails, `runToEnd` receives exactly the msiexec command above.
- A path containing a quote returns false with no `runToEnd` call.
- The result of `runToEnd` is what the function returns.
- `setInternalUI` is called with `INSTALLUILEVEL_PROGRESSONLY`.

Tests for the flow:
- A disallowed page returns `E_FAIL` even when the VARIANTs are of a kind `ReadScriptArgument` would reject, which shows the origin check comes first.
- An allowed page with an unreadable argument also returns `E_FAIL`.